Renaming a field currently works only through the disk table's own rename path. The metadata rewrite it performs — updating the field definition plus every index column and constraint that names the field, case-insensitively, with the "not found" (30402) and "already exists" (30403) errors — is embedded there. Other table stores also need to rename fields and must behave identically. The metadata rewrite should be reusable by any store, with the same errors and name matching.

Today TABSDiskTableData::RenameField does the rewrite inline. It looks up the old and new names with FieldNo and throws 30402 when the old name is missing. It throws 30403 when the new name belongs to a different field, so renaming a field to its own name in another case is allowed. It then replaces the name in FFieldDefs, in every index's FColumns, and in each constraint's FColumnName and FColumns, comparing with SameName. Everything except the final save and commit is pure work on TABSTableMetadata. The store table data is likely to need the same logic, since its interface is gaining RenameField. So I want the logic in one place next to ReadTableMetadata and WriteTableMetadata.

I make it a free function over the metadata struct, not a base-class method, because it needs nothing from the table object. The function cannot call FieldNo, so it looks fields up with find_if over FFieldDefs. SameName sits in an anonymous namespace in another file, so the function compares with a local strcasecmp lambda instead. I should check that strcasecmp matches SameName's case folding. The old name must be copied before overwriting so the index and constraint loops still match on it. Both checks run before any mutation, so a failed rename leaves the metadata untouched, and the header comment says so. The disk table then shrinks to one call followed by SaveMetadata and Commit.

Tests should pin down: case-insensitive lookup; the 30402 and 30403 codes; a case-only rename of the same field succeeding; index columns, constraint column names and constraint column lists all following the rename; and an unchanged struct after either error.